HTTPS downloads always trust only the system's certificate authorities. That leaves no way to point a transfer at another authority file, so a test cannot run an HTTPS exchange against a local TLS server. We want that option, while the default keeps using the system store.

PerformTransfer sets curl's timeouts, the low-speed limits and the sink for the response from the TransferLimits it is given. Nothing about certificate verification comes from those limits, so curl always verifies against its default bundle. TransferLimits is already what tests shorten and pass in through SetLimits. It is the natural carrier for a certificate-authority file path: an empty string means the system store, and a non-empty one names a file. So I pass CURLOPT_CAINFO only when the string is non-empty. That leaves the default path exactly as it behaves now. I would rather not set CAINFO to an empty string, because what curl makes of that is unclear.

The c_str() pointer need not outlive the setopt call, since curl keeps its own copy of a CAINFO string. A loopback TLS test should pin down two things. First, an untrusted server makes Execute fail before any request reaches it. Second, once the limits name the server's certificate file, the same GET succeeds and returns the exact bytes the server sent.